Every slip-printing test (nutrition, kitchen, recharge, split receipt and probably others) sets up the same checkout environment, PDF print target and fixed test clock, and tears them down by hand in its own init and cleanup. Some also carry their own near-identical helper that reads printed lines back with rules collapsed. The copies drift: one test resets the passport and others don't, and a new slip test has to copy all of it again. I want one shared setup and one line-reading helper, so every slip test starts from the same state and compares printed lines the same way.

Right now each slip test class holds three unique_ptrs: a CheckoutFixtures::CheckoutEnvironment, a PdfPrintTarget and a TestClock pinned to 2024-05-01 12:34:56. They are created in init() in that order and reset in reverse order in cleanup(): clock first, then target, then environment. The tests then read m_target->lastJob(), jobPrinters() and jobCount(), and the nutrition test also reads m_env->logBytes(). The same block of about a dozen lines appears in the nutrition, kitchen, recharge and split receipt tests. The only differences are the extras the nutrition test adds around it.

I'll gather the three into one small SlipBench in support/slipbench.h. It holds env, target and clock as plain value members, and each test keeps a single std::unique_ptr<SlipBench>. Value members are destroyed in reverse declaration order. If I declare them as environment, target, clock, the teardown order everyone uses now is kept without each test spelling it out. The clock's fixed time belongs in the bench too, because the kitchen test checks "日期时间：2024-05-01 12:34:56" and the nutrition test looks for "12:34:56". I could have a base test class instead of a member object. But the tests already use POS_TEST_APP_MAIN with plain QObject classes and their own initTestCase. A bench object fits that without touching inheritance or slot dispatch.

The second piece of duplication is reading lines back. The recharge test's printedLines simplifies each pdfLines entry and turns a line matching ^-{3,}$ into "---". The split receipt test's normalised does the same, plus mapping a closing rule that ends in 分单 to "marker". I'll put a shared slipLines next to the bench with exactly the printedLines behaviour. normalised then only does the marker mapping on top of it. Its input has to come from slipLines, so the marker regex still sees simplified text. A closing marker line also matches ^-{3,}$ only if nothing follows the dashes. It ends in 分单, so the plain rule pattern does not catch it first, and marker detection still works.

The nutrition test needs care. Its init still sets the nutrition/reportHost and reportTestHost deploy values and logs in after creating the bench, in that order. Its cleanup still clears debug and calls Deploy::reset before dropping the bench. It also resets the passport with setPassport(Passport()), which I'm taking out of the test. So I have to make sure the login passport does not leak into the next test. Either the bench or the environment restores it on teardown, or I confirm nothing later depends on it. That still needs a look before I drop the call.

The kitchen test still includes checkoutfixtures.h for its other helpers, so only the pdfprinttarget and testclock includes go there. The nutrition and recharge tests lose all three includes. Any other test that builds the same trio should probably move over as well, and the new header needs adding to the test support sources if they are listed explicitly.

No new assertions are needed. The existing tests are the check: the printer names, the job counts, the fixed-time lines, the "---" rules in the recharge member block, and the split receipt markers must all pass unchanged. If slipLines differed from the old printedLines in even the whitespace handling, the recharge comparisons would catch it.